Loading a library writes to the user's settings store. When the International key has no list separator, it quietly saves ";". That is a side effect a read-only command should not have. If the store is read-only or full, the write can also get in the way. The separator should only be read, with ";" as the answer whenever it is missing.

Right now ReadListSeparator opens the International key with OpenKey(…, true). That creates the key if it does not exist. If sList is empty, the function then writes ";" back before returning. Both the key creation and the write happen during a library's start-up, and startup has no business changing the store. I will open the key with OpenKeyReadOnly instead and drop the write-back. A failed open, an empty value and an ERegistryException all still fall through to ';'. The password lookup gets the same treatment, so the default stays computed rather than stored.

The test has to prove nothing is written. Before any value exists, InitKvUtils should still report ';' and the store file should not exist afterwards. With the key created but sList missing, a second call should leave sList absent and the store file byte-identical. A real value such as ",x" should still yield ','.